The desktop program's main window has no way to create a playlist. Someone running a station has to leave the window and use another tool to make the day's playlists. I want a "Create Playlist" command in the main window. It should run the generation without freezing the window, and show its progress lines as they come in. Cancel should stop it cleanly. When it ends, the window should show the updated library, ready to be saved. While the run works, nothing else in the window should be able to change the library, and closing the window should not cut the run short.

Right now MainWindow builds its actions from a table of action and label pairs, connects each one to a slot, and checks for unsaved changes in closeEvent. There is no action for generating playlists. Generation can take a while and writes to the station's library, so running it straight from a slot on the GUI thread would block the window with no chance to cancel. I plan to hand it to a RunWorker that owns its own thread. The worker gets the Station, station_.Op() and a ProgressWindow to send its lines to. It reports back through a Finished(bool generated) signal.

The main risk is the window and the run touching the library at the same time. My answer is a SetBusy helper that disables the central widget, the menu bar and the tool bar for the whole run. This is coarser than disabling single actions, and that is on purpose: any edit in any tab could touch data the run holds, so the entire window has to wait. closeEvent also has to refuse while a worker exists. The user ends the run with Cancel in the progress window, not by closing the main window. I create the ProgressWindow lazily and keep it, so the final log stays visible after the run ends. A second trigger while worker_ is set does nothing.

When Finished arrives, I call deleteLater on the worker, not delete, so its thread can wind down first. Then I clear worker_, set busy back to false, call Refresh so the views show what the run changed, and emit RunFinished with the result. The header will need the two new members, the slots, the RunFinished signal, and accessors the tests can use, probably Busy() and Progress(). The .ui file needs actionCreatePlaylist, and the action gets a translated label through the existing table.

Tests should use a real demo station. They should check that triggering the action makes the window busy and disables the central widget. RunFinished should carry true. Afterwards the widgets are enabled again, Save All is enabled, and the progress button reads OK. The log, the playlists and Generate.log should all exist on disk. A second test clicks Cancel right away. It should get false, see "Playlist Creation Aborted." as the last progress line, and find the file lists unchanged.